When writing the start-at-login entry fails because a write accepts no bytes, the error message can report a stale or meaningless errno instead of a disk-full reason. The private-file writer already handles this case properly with its own copy of the write loop. Both should behave the same and report a real cause.

In Enable, the entry is written with fchmod, the local WriteAll and fsync, and the failure code is taken as errno right afterwards. The local WriteAll retries on EINTR but treats any n <= 0 as failure. When write returns 0, errno is never set, so Failure would print whatever errno happened to hold, possibly "Success". The private-file code has a second WriteAll that sets ENOSPC in that case. The two copies have already drifted apart.

Rather than patch the autostart copy to match, I'll move the correct version into the kivposix header next to UniqueFd and ErrnoText. That header then needs errno.h. I'll call kivposix::WriteAll from both places and delete both local copies. Behaviour otherwise stays the same: EINTR is retried, a negative return keeps the errno that write set, and empty text succeeds at once. A test should check that a full buffer is written in one or more calls, and that a failing write returns false with errno set to something nonzero. Writing to a device that is always full could serve for that.